The texture dump tool mishandles file and folder names that hold characters outside the platform's narrow encoding, which is mostly a problem on Windows. Dump stems used to pair dumps, the report name, and the path in the "unreadable dump" line all come from path-to-string conversions. These can throw or come out garbled. Non-ASCII dump names should work end to end, producing readable messages and report names and correctly grouping dumps that share a name.

In the dump driver, besides the folder hint, three places turn an fs::path into a std::string with path::string(). The first is the stem key in last_with_name, which RunOverDumps uses to link a dump to an earlier one with the same name. The second is the path passed to UnreadableDumpLine when ReadTextureDump fails. The third is the stem handed to MakeDumpReport. On Windows, path::string() converts the native wide name through the active code page. A character that code page cannot represent can make the call throw or come out lossy, so two different stems could even collapse to the same key. I'm routing all three through the shared NarrowFromPath helper from common/platform_text.h and including that header. The tail-check and image writers are being moved to the same helpers, and CannotWrite now takes a path, so conversions happen once in one place instead of through scattered ad hoc string() calls. Argument parsing changes alongside: --out and the inputs come from PathFromNarrow, the folder options use UTF-8 arguments, and main passes Utf8Arguments along with argv.

The key in last_with_name must stay stable and distinct per stem. Names that are already plain ASCII should produce the same key and report name as before, but NarrowFromPath's exact output still needs a look. A test should cover a folder holding dumps with non-ASCII stems, including two files that share such a stem in different folders. It should check that the pairing is right, that the report name reads correctly, and that an unreadable non-ASCII dump yields a sensible failure line instead of throwing.